Merge mode 1 and float mode 1 are documented and accepted, but they act the same as mode 2: every visible cell is worked out again on each evaluation. Nothing records which cells actually changed. So editing a few cells in a large merged or floating grid costs as much as a full re-evaluation. Hidden rows and columns also get no special treatment in the lighter mode. The delayed modes should only re-evaluate cells that have changed since their last evaluation, and they should skip hidden lines. A store change should mark its cells for that re-evaluation.

The abstract interfaces describe the merge and float modes loosely. For floats the comment says modes 1 and 2 both "compute the spans of the cells on display". For merges it says only that bits 0-1 are 0 for off and 1 or 2 for on. Nothing on either interface lets the grid say that a range has become stale. On the core side, ReevaluateSpans resolves the range to cells itself. It clips that range against the frozen rows and columns and the scrolled rows and columns, giving up to four blocks, and calls UpdateSpannedCells on each one. NotifyCellStoreRange erases the style cache and notifies the changed range, but it tells the span implementations nothing.

I want mode 1 to become a real delayed mode. The merge implementation already has a slot for a delayed-range pool (m_apDelayedRangePools[1]) that it can fill when bit 0 of the mode is set. What is missing is a way to add cells to that pool. I am adding DelayMergeCells and DelayFloatCells to the two abstract interfaces, each taking a range plus a row limit and a column limit. GX_INVALID means no cap. The core then gets one helper, DelaySpans, which forwards to whichever implementations exist. NotifyCellStoreRange and ReevaluateSpans both call it, so any stored change marks its cells as waiting. When SetMergeCellsMode switches delayed mode on, it delays the whole table, because no cell has been evaluated yet.

The four-part clipping logic in ReevaluateSpans really describes how spans are drawn, so I am moving it onto the spanned-cells drawing interface as UpdateSpansInRange. It takes the frozen counts, top row, left column and last visible row and column as parameters and returns whether any span changed. The core just passes its own values through. The alternative is to leave the logic in the core and only add the delay calls. But a drawing implementation that wants to clip differently, or report what changed, should be able to do that without changing CGXGridCore. Keeping the loop next to PrepareSpannedCell and DrawSpannedCell also keeps span geometry in one place.

There are edge cases to watch. The moved loop must return early for an invalid range or for zero rows or columns. After ResolveToCells it clamps the bottom to the row count and the right edge to the column count, which the old inline loop did not do. It still needs the GX_INVALID guards on bottom and right so an empty scrolled part is skipped. In delayed mode, CanMergeCell answers TRUE for hidden rows or columns, so merges pass over them instead of breaking at them. The float side needs its own pool plus EvalDelayedFloatCells to evaluate waiting cells wherever they are. The header comments for both modes should now say what mode 1 actually does.

Tests should check these things. After a mode-1 switch, the first evaluation covers every cell. Editing a cell re-evaluates only that cell's merge or float span. Merges in delayed mode run across a hidden row or column. With mode 2, or with spans off, behaviour stays as before. With frozen rows and columns and a scrolled view, UpdateSpansInRange updates each of the four parts, stays clamped inside the table, and returns TRUE only when a span changed.